Comparing a tstring with a plain std::u16string, on either side, fails to compile because the call is ambiguous. Ordering a tstring against a char16_t pointer also does not work directly. These comparisons should be exact and ordinal, and they should count every unit, including embedded NULs. A null pointer should be treated as empty text.

Today tstring has member operators `==` and `!=` taking a char16_t pointer and `<` taking another tstring. It also inherits the comparison operators that apply to its std::u16string base. For `t == plain` or `t < plain`, the member form, which needs a conversion to tstring, and the base class's template operators come out equally good. Overload resolution cannot pick either, so the call is ambiguous. I'll add friend overloads taking exactly tstring and std::u16string, in both orders, for `==`, `!=` and `<`. They are exact matches and win outright. I could instead route these through Compare or the pointer form. But a pointer stops at the first NUL. Comparing AsStdString() against the plain string is ordinal and goes unit by unit, so "ab" and "ab\0c" stay different.

For pointers I'll add `<` in both orders, delegating to Compare. Compare already treats null as empty, so the reversed form just negates the sign. The tests should cover each operator in both orders, case-sensitivity ("Abc" before "abc"), and prefixes. They should also check a plain string with an embedded NUL and a tstring that got a NUL through push_back. For pointers, they should check null against empty and against non-empty text.